The encoding loops for generic and structured blocks read the per-block adaptation rates at run time. They only choose between the predictable and unpredictable loop shape. The compressor picks from a small fixed set of rate pairs, so each loop could shift by constants and free the registers the rates now occupy. Encoding should get faster with output that is byte-for-byte unchanged. Rate pairs outside the usual set, which a file may still carry, must keep working.

Today encode_generic_block checks rates_look_unpredictable() and calls encode_body with either Bits::unpredictable or Bits::predictable. encode_structured_block does the same for encode_lanes. Inside, encode_pair_byte loads bit_tables.rate_a and rate_b itself, and encode_match_flag presumably reads the rate from the tables too. The rates are fixed for a whole block but stay as variables in the hot loop. I want the loops templated on a rates type rather than a bare kind. A small dispatcher, with_block_rates, switches on 8 * ra + rb. For each of the eight pairs the rate table gives, it calls the loop with constant rates. Any other pair goes through a held-in-variables fallback, so unusual files still decode and encode correctly. The type carries its kind as well, so the unpredictable/predictable split is kept. That split has to line up with UNPREDICTABLE_RATE_A being 5, which a static_assert can guard.

encode_pair_byte gains explicit ra and rb parameters, and the old four-argument form forwards the current rates so head coding and other callers are unaffected. encode_match_flag in encode_body also needs the b rate passed in, for both the flat and the normal paths. Decoding stays as it is, since constant rates there reportedly measured slower. A test should run each fixed pair plus some off-table pairs, such as 3/6 and 6/2, on smooth and noisy input. It should check that the output equals plain-tree coding under the same rates and that the result decodes back.